Two benchmark programs each keep their own private copy of the best-of-N timing loop, and the copies have drifted apart: one takes an extra preparation step that every caller leaves empty. Benchmarks should share one timing routine so their numbers are measured the same way.

The shared benchmark header already offers Now for the performance-counter time and Pump for draining the message queue. Two benchmark files each define their own Best on top of those. One version takes rounds and a work callback, pumps messages, times the work, pumps again and keeps the minimum. The other adds a prepare callback before the pump, but every call in that file passes an empty lambda. So the two copies do the same thing, and the only difference is an unused parameter.

I'll move the simple form into the header next to Pump, as an inline function. It needs std::function and std::min, so the header has to include <functional> and <algorithm>. I'm dropping the prepare parameter instead of carrying it along, because nothing uses it. In the second file, the calls to Best in FirstPaint, WheelRedraw and ShowQuestion drop their empty first lambda. Both files delete their local Best and add a using declaration for velmor::bench::Best.

A check should confirm that both benchmarks build and report the same kind of minimum timings as before. The minimum still starts at 1e30, so a rounds value of 0 or less returns that sentinel. That behaviour is unchanged.